The screenshot/test helper can close windows but cannot hold the keyboard and pointer the way a VM viewer in grab mode does. Without that, we cannot test how the app behaves when another client owns input. The helper should be able to take and keep both, report it, and fail cleanly when the keyboard is already held.

Today main handles a few modes, such as --close ID, which opens an X11Display, calls RequestClose and exits. Nothing simulates a competing input grab. I want the helper to act as that competing client. X11Display seems to already have GrabInput taking an NSWindow, so I can reuse it on the root window rather than writing raw XGrabKeyboard/XGrabPointer calls here. I wrap x.Root() in a bare NSWindow by setting nativeWindow. I still need to check that GrabInput grabs the pointer too and returns false when the keyboard grab fails.

The grab only lasts while the connection is open, so the process must stay alive. I print "grabbed" and flush stdout so a test can wait for it before going on, and then I block in pause() until the process is killed. If the keyboard is already taken, I print a message to stderr and exit with 1. The usage comment at the top of the file needs the new mode. A test should start it, wait for "grabbed", check that our app handles the held input, then kill it and check that input works again.